The names table class has grown into a catch-all. Besides editing names in the table, it loads and saves CSV names lists, asks the user where to save, reports damaged or unreadable stored names, shows queued message boxes, works out how each name fits the label and marks it, and handles pasting. The main window also carries printing, labels and render reporting itself. This makes each piece hard to follow, test or change alone. The wanted outcome is a table that only shows and edits names, with no change in what the user sees.

At present NamesTable declares loadNames, saveNames, askSave and askLoad, reportRestore, reportDamagedStore, reportStoreFailure, warnLater and a static showReport. It also holds a NameFitter with fitOf, markItem and markEditor, has a paste method, and emits a loaded signal so the window can tick viewTable. None of this is editing cells. The store reports don't depend on the table at all; they only need a store and a window. I'll pull these apart. File loading and saving go to a NamesFiles object that the table owns and exposes through files(), and the loaded signal moves with it. Clipboard handling goes to a NamesClipboard member. Fit marking goes to a NameFitMarks member. Store reporting becomes a StoreReports object, a QObject parented to the window, that connects itself to SharedStore's restored, failed and setAside signals. The deferred message box moves to a ReportQueue::show helper.

I'm keeping NamesFiles reachable through the table instead of building it in the window, because the context menu that offers load and save lives in the table. The window connects to files()->loaded instead of NamesTable::loaded. In the same spirit, printing and labels move out of VeskAr into PrintActions, and the queued connection from tableRendered is kept so no modal loop runs inside a paint.

The header swaps the QMessageBox, names CSV/store and NameFitter includes for the new collaborators, plus namedaddresses. The forward declaration of QLineEdit goes away and NamesFiles is declared instead. Callers of the removed static showReport and of reportRestore need a look to confirm they are moved. Tests should check that the store messages keep their wording and stay deferred while a modal dialog is open. They should also check that loading a list still checks viewTable, and that fit marks and paste behave as before.